The virtual port test only checks that the symlink exists while the window is running and that the port name matches it. It never shows that a program opening the link actually gets data. A client of the link should be able to read the timer's output burst, including a $GPZDA sentence.

Today, VirtualPortLivesFromStartToStop checks four things. After btnStartClick there are no errors, the link is a symlink, and PortName() equals the link. After btnStopClick the link is gone. None of this proves the symlink points at a live pty whose master side receives what the timer writes. A dangling or wrong target would still pass the test. I want the test to act like a real consumer: it opens the link path read-only with O_NOCTTY and O_NONBLOCK, drives one MainTimerTimer tick by hand, and reads.

O_NONBLOCK matters, because otherwise a broken setup would hang the test instead of failing it. The read should go through a helper like test::readAtLeast, which probably polls until enough bytes arrive. Its behaviour on timeout still needs a look. I search for "$GPZDA" and do not compare the exact bytes, so the check stays independent of sentence order. I close the client before stopping, so the stop-and-unlink step is tested just as before.